A workbook part that contains two `sheets` lists is accepted today, and their `sheet` entries are quietly merged into one sheet table. That is malformed input, and the reader should reject it with a clear format error rather than build a workbook from it.

In the workbook handler, `startElement` checks that the root element is `workbook` at depth 1. It then records a `SheetEntry` for every `sheet` element it meets at depth 3. It never checks how many `sheets` elements sit at depth 2, so a second list just adds more entries. That can cause confusing duplicates and misplaced sheets later. The styles and shared-strings handlers are getting the same kind of treatment: a second fill list, a second `cellXfs` list, or a nested `si` now throws a `FormatError`. The workbook handler should follow that pattern.

I'll add a `sawSheets_` flag that is set when `sheets` is seen at depth 2. If `sheets` appears there a second time, the handler throws "the workbook part lists its sheets twice". I'm limiting the check to depth 2 so a `sheets` element deeper in the tree doesn't trigger it. I'm not tying sheet entries to an "inside sheets" state for now. A test should feed a workbook with two `sheets` blocks and expect the error. It should also confirm that a workbook with a single list still parses.